Writing a list as aligned text is tied to the window: the writer carries the platform, progress bar, event yields and error messages. The converter and tests need only a plain writer over a device. Separate the two, keeping saved files unchanged.

Today AlignedTextWriter is built from a Platform and a ProgressIndicator. It offers both the window's SaveListviewProperlySpaced and a write(list, device, name) that throws AppError. So any plain use still drags in a platform: the failing-device test builds a ScriptedPlatform to pass it in and to check that it shows no messages. I am reducing the writer to list, name and an optional Pacing, with writeHeader and writeRows over a device. The bar, the yields and the messages move to a separate AlignedTextSave, which keeps the same SaveListviewProperlySpaced signature. That is less churn than adding a platform-free constructor to the mixed class, which would leave two modes in one type.

This timing program drives the window's save with the progress bar and reports "save as aligned text". It must now construct AlignedTextSave instead, so it keeps measuring the same window path. TextExport, the converter test and TextExportTest need the same switch. Tests should pin several things. The golden files must stay identical. A failing device must throw "Cannot write out.txt: No space left on device" after the header and the rows already written. A closed pipe must end the aligned format quietly with status 0. Rows cleared mid-save probably still end the file at what was read.